Every caller that touches an account database still has to pick between SQLite and the Postgres server and pass raw handles and paths around, so tests and setup code keep a separate branch for each backend. The host kit should offer one database seam that works the same way on either backend. Its headers should also be grouped by area, so callers stop carrying per-backend code.

Today the upgrade to server text rules takes a raw sqlite3 handle plus the path (UpgradeToServerRules(db.Handle(), path_)). The branch check, received-table setup and schema creation each come in a SQLite form and a PgDatabase form. So tests repeat an if (server_) split and bind parameters by hand through SqliteStatement. I want one Database interface, with OpenDatabase taking a location and an open mode, that both backends implement. Then EnsureReceivedTables, CheckBranchDatabase and CreateErpSchema each take a Database&. UpgradeToServerRules can take the SqliteDatabase directly, because the database already knows its own handle and path. I could keep adding thin handle-plus-path overloads, but that only moves the split around.

The headers move at the same time: text_rules under db/sqlite, erp_schema under schema, pg_db under db/postgres. Every include has to follow. Probably the query placeholder has to become ? on both backends, instead of $1. The collation test should still show that a read-write open already ran the upgrade, with UpgradeToServerRules returning 0 through the new signature, and that old rows are found under the server rules.